The simulator's --logo option does two jobs at once: it names the logo the register holds at start and also the file every upload overwrites. That means preloading a logo from a shared file, such as the demo logo, gets that file clobbered by the next upload. Also, a --logo path that doesn't exist is silently ignored. I want the starting logo and the upload destination to be set separately, and a missing starting logo to be reported as a start failure.

Today TSimServer::start reads fConfig.logoFile only when it is non-empty and QFile::exists says it is there. storeLogoFile writes every completed upload back to that same fConfig.logoFile through QSaveFile. So one path is both input and output. The config comment even says so: "read at start when present, rewritten on every upload". Because of the existence check, a typo in --logo gives an empty register and no error at all.

I'll split this into two settings. logoFile becomes the logo stored at start and must exist when given. A new saveLogoFile, exposed as --save-logo, is what storeLogoFile writes. When saveLogoFile is empty, uploads stay in memory only. In start I drop the QFile::exists guard so the existing open-failure path reports the problem. This mirrors how --items and --save-items already separate input from output, which I prefer to adding a read-only flag on a single option. The option help texts and the addOptions list need updating, and main must copy the new value into cfg.

In the program test, the save-on-termination case should preload the real demo logo with --logo and point --save-logo at a temp path. Before uploading, a logo query (command 0x26) should answer with the size of the preloaded bitmap, which pins down that the start logo is actually served. After that, the tiny 1×1 upload continues as before. The table of command-line mistakes gains a --logo entry pointing at a nonexistent file. It should exit with status 1 and an error that names the file.